The free-slot search in the Gantt view opens its own information boxes when the requested length does not fit the daily window and when nothing is found. Such a modal box lets events through in the middle of the search, and one of them can close the view while the search still works on the model and the host. It also ties the search to the UI, so its tests have to hook the prompt mechanism. I want the search to only report the text, and the Gantt control to show it once the search has finished and the view still exists.

Today `Search::run` calls `cTools::Message` directly in two places. In the first, the day count is zero and `length` is longer than `to - from`; it shows `freeSlotTooLongText()` and then returns `LongerThanWindow`. In the second, the outcome is `NotFound`; it shows `freeSlotNotFoundText()` and then still calls `host.showRange(rememberedFirstDay, 0)` and sets `result.searchFrom`. Both use `Prompt::Kind::Information` with `freeSlotTitle()`. The second case is the risky one. While the box is open the event loop runs, and the search then keeps using `host` and `model`, even though the view behind them may already be closed.

The fix is to keep presentation out of the search. `FreeSlotResult` gets a message string. `run` fills it at those two spots instead of prompting, and everything else in the flow stays as it is. In `ctlGanttPrivate::runSearch`, after `searching = false`, a non-empty message is shown through `cTools::Message` with the same kind and title as before. Because that box can let a close through, the control checks `alive` afterwards and returns if the view is gone. It does this before it returns on `LongerThanWindow` and before `panel->setSearchFrom`. I prefer this to wrapping the inline prompt with its own liveness checks inside the search. That would spread UI concerns through the search loop, whereas the caller already owns `alive` and the panel.

At the same time I am moving the search file off `shared/ctools.h` to `shared/toolbox.h` and calling the pure date helpers through `cToolbox`. These are `NormalizeDate`, `DateOnly`, `TimeOnly`, `DateCompare`, `IsDayOff` and `TrimTrailingDelimiter`. With the prompt gone, the search needs nothing UI-related from `cTools`, so the lighter header should do. Other users of these helpers move the same way: the calendar painter, the Gantt interaction code and the search test. The control still calls `cTools::Message`, so `cTools` keeps the message side. I still need to check that `freeSlotTitle()` is reachable from the control and that nothing else in the search file needs `ctools.h`.

Ordering changes slightly. In the not-found case the box used to appear before the view jumped back to `rememberedFirstDay`; now it appears after. I think that is better, since the user sees the restored view behind the box. For `LongerThanWindow` the search touched nothing before returning, so the only difference is that the control now shows the box and then returns as before. A found slot and an aborted search carry no message, so the control shows nothing for them. If the view dies during an abort, the existing handling around `searching` still applies.

The tests get simpler. The prompt handler in `cleanup` and the per-test handlers in `proposals`, `endingsWithoutProposal` and `backwardThroughAWindowFromMidnight` can go. `proposals` should assert that `result.message` is empty for every found slot. `endingsWithoutProposal` should compare `result.message` with the expected text from its data table: empty where nothing is said, the too-long text for the window case, the not-found text otherwise. The title and kind checks leave the search test, because the search no longer decides them.

A test on the control side would be worth adding: it would check that the message is shown with the information kind and the free-slot title, and that closing the view from inside the prompt handler makes `runSearch` return without touching the panel.